Deducting material stock for the current department fails when the logged-in user's name or the host name contains an apostrophe, for example "O'Neil". These names go into the SQL text of the deduction. A single quote breaks the statement, or can rewrite it, so the stock is not deducted. Such names should work like any other.

DeductMaterialStock builds its statement by calling SettleSQL(7427, ...) with the visit, the patient, the flag, 6, the user ID, ASVAI01, AContext.UserName() and AContext.HostName(). It then runs the text through a query. The script places the names inside quoted literals, so a quote in either name ends the literal early. With "O'Neil" the statement no longer parses, and in the worst case it could do something other than intended. The numeric arguments and ASVAI01 are probably fine, but the free-text names are not.

The smallest fix is to double each single quote in both names before passing them to SettleSQL, using StringReplace with replace-all. That matches how the literal is written in the script text. Turning the script into a parameterised query would be cleaner, but SettleSQL only produces text, so that is a wider change. I also want the test double to let a test set the user name; today it returns a fixed value. A test should set the user to "O'Neil", pay, deduct, and check that the stock drops to the expected 98 with no message shown.